The dictionary store keeps each word list pair as two public lists, one of jukugo and one of readings, which any code can change on its own. Nothing holds them to the same length, so the rest of the code has to allow for a damaged pair. The computer's turn can fail partway with an index error and must then clean up a shared scratch list, and the sorted fill pads COMP before it can work. I want a pair that is always in step, so that these defensive paths can go. Game behaviour must stay exactly as it is.

Today a WordListPair exposes its `jukugo` and `yomi` lists as plain members. Match::Start reads the count from `store_.comp.jukugo` and builds the opening WordPair by indexing both lists with the same k. Match::ComputerTurn walks `store_.comp.jukugo`, and for each chained entry it appends the jukugo and `store_.comp.yomi.Get(i)` to `store_.candidates`. It also records the COMP index in a side vector `compIndex`. The whole loop sits in a try block that clears `candidates` and rethrows, because a reading file shorter than its jukugo file fails there with an index error. After the draw it clears `candidates` again. The fill code has a PadToSameLength helper, and its comment says a missing reading or jukugo counts as empty.

All of this exists because the two lists can drift apart. The real fix is to make that impossible. The pair should own both lists privately and hand out only read access through `jukugo()` and `yomi()`. Every change then goes through Append, Delete, Clear and similar calls, which touch both sides together. The pair can also offer Count() and a Get(k) that returns a WordPair, so callers stop indexing two lists by hand. I could instead keep the members public and add more padding or checks at each use site. That leaves the invariant to every caller, which is the situation that produced the try/catch in the first place.

With the invariant held, ComputerTurn gets simpler. The candidates become just a vector of COMP positions, built from `store_.comp.jukugo().Entries()` with IsChained. The draw picks `candidates[k]`, takes `store_.comp.Get(drawn)`, appends it to USED and deletes that same position from COMP. Keeping positions rather than copies still leaves COMP without the exact entry drawn, even when a jukugo appears twice. The store's `candidates` member has no job left, so it goes, along with its cleanup. PadToSameLength and the comment about missing entries in FillSorted go too, since COMP can no longer be uneven.

The edge I have to be careful with is loading. If the .jdc and .ydc files on disk have different line counts, something at load time has to reconcile them, because the pair can no longer hold them uneven. I still need to check how LoadDictionary and the file reader treat that case, and where padding or truncating should now live. The same goes for any other code that wrote into `.jukugo` or `.yomi` directly, such as the teach path and the sorted fill. Each of those needs to move to the pair's own operations, or the build will tell me where it reaches in.

The behaviour of a match must not change. The opening word still uses RandomBelow over the COMP count. An empty COMP still throws EmptyDictionaryError. The candidate draw, the reply message and the deletion happen in the same order as before.

In the match tests the changes are mostly mechanical: `store.used.jukugo` becomes `store.used.jukugo()`, and likewise for `yomi` and for `comp`. The assertion in ComputerReplies that the candidates lists are empty after a reply goes away, since there is no such store member. The existing expectations still pin down what matters. The test that draws a candidate from a COMP holding a repeated jukugo checks that COMP loses exactly the drawn entry and that the readings stay aligned. The TeachWord rows check that jukugo and yomi counts stay equal. The loss and taught-word tests check the files on disk.